Importing a Scala scale as a temperament row gives poor refusals when its tones do not rise from c to h below the next c. This happens with a degree below 1/1, a repeated 1/1, two tones on one pitch, a mapping that swaps keys, or h above the closing octave. Today the message names whichever tone fails to snap first, which is often the innocent neighbour, and it gives no file line. The refusal should name the tone that is actually out of place, with the line and written value of its degree and the neighbour it collides with. When several tones are pulled to other degrees, it should say which tone goes where.

At present `TemperamentFromScale` turns degrees into cents through a single `keyCents` lambda. It never checks that the twelve keys from the middle key upward play rising pitches. The only guard is later, in `ImportSclAsRow`. That function builds a one-line `TemperamentList`, snaps each equal-tempered tone with `SnapToTonart`, and throws at the first tone whose snapped pitch is not its own degree. The thrown text names that tone and its deviation. The tone that fails to snap is the one being pulled, though, and it is not always the one that is wrong. If f sits 60 cents low and fis 95 cents low, the tempered f lands on fis, and the fault lies with fis. The message also says nothing about where in the .scl file the bad degree is written.

The root cause is that the nearest-degree pass walks up the scale. A degree at or below the one before it is never found. So I want an ordering check at the scale level, before any cents are turned into row values. It should look at c1 through c2, meaning the keys `kMiddleC` to `kMiddleC + 12`, and compare each neighbouring pair. When a pair does not rise, the culprit is the key with the larger absolute deviation from its equal-tempered place. On a tie I take the later key, so a mapping that plays degree 2 on des and degree 1 on d names d. To report the line, `ScalaPitch` needs a `line` field, and `ReadScl` has to fill it. Degree 0 has no line because it is the implicit 1/1, so that message has no line prefix. A degree that is a multiple of 12 uses the period's line. The written value is the ratio when there is a numerator, and otherwise the cents.

To feed the check, I split `keyCents` into `keyDegree`, which returns the degree a key plays, and a `keyCents` that adds the octaves on top. The mapping error for an unmapped key then stays in one place. For the last pair the neighbour is c2, which I describe as "the c of the next octave" and write as degree `keyDegree + 12`. That matches the "h above the octave" case, where degree 11 is at 1250 cents and degree 12 at 1200.

I could rely only on the row-level snap test, but it cannot point at a file line, and it misnames the culprit. I keep that test anyway, because rounding the written values can still make neighbours collide. I make it gather every tone that snaps elsewhere. For each one it marks whichever of the pulled tone and its target deviates more, and records the pull by pitch class. The message then names the farthest tone first, lists the others, and spells out the pulls, with a singular and a plural form. I also check first that the line still reads as exactly one row. A row whose rounded values no longer rise is probably dropped as faulty by the list, and in that case the snap results would mean nothing.

`TonartScale::SetTemperament` needs a matching change. A hand-edited row that does not rise must still snap sensibly, so the more deviant neighbour of a non-rising pair is reset to 0 cents until the degrees rise. The header comment on `TemperamentFromScale` should describe the new refusal.

For tests, I need to pin the exact messages. These include des shifted onto d (line 6, des named), fis 95 cents low pulling f, the swapped mapping (d named, being later on a tie), and h above the octave (line 13, the next-c wording). Archive files such as mmswap.scl and dudon_homayun.scl cover a degree below or equal to 1/1. I also want a randomized test showing that any row snaps to the truly nearest degree and that its degrees rise.